The student and teacher examples each carry their own copies of the same helpers. Both have the FNV-1a checksum, the dotted-address formatter, and the "--name value" option parsing with its check for unknown options. The checksum matters most, because the student verifies the file against the value the teacher sends. Today nothing but matching comments keeps the two sides' arithmetic and starting value in step. I want one shared definition that both examples use, so they cannot drift apart. Behaviour, command lines and exit codes should stay exactly as they are.

Right now the student defines AddToChecksum, an incremental FNV-1a that folds each byte in with the prime 16777619u, and seeds lesson.checksum with 2166136261u in main. The teacher defines its own Checksum, which hard-codes the same seed and loops over a whole buffer with a size_t length. Both files also define Dotted through inet_ntoa, and both define Option and OnlyKnownOptions. Those two function bodies are identical in each file. Only the comments say the two checksums must agree, so one edit on either side would break every transfer without a compiler warning.

I'll move these into a shared header that both examples include. The incremental form is the one to keep, because the student receives the file in pieces and must carry the running sum across calls. The teacher gets the whole-buffer case by passing the starting value itself, so it calls AddToChecksum(kChecksumStart, bytes.data(), bytes.size()). The seed becomes a named constant, kChecksumStart, so neither side writes the magic number. There is one catch in types. The student passes a DWORD length while the teacher passes a size_t from bytes.size(). Whatever length type the shared function takes, the teacher's call must compile without a narrowing warning, so the header probably needs size_t or an overload, and I still need to check that. Because the helpers are static functions in a header, each example gets its own copy, and that is fine. The header also has to pull in whatever in_addr, inet_ntoa and strcmp need, or depend on kesnet.h being included first.

Behaviour should not change at all. A test should confirm that a file sent by the teacher still arrives with a matching checksum. It should also pin the known FNV-1a values, for example that an empty input returns the seed unchanged. Finally, it should check that unknown options and a dangling option with no value still give exit code 2.